A world sector's right-to-render record is lost after its stream is read. It is handed to the plugin's rights callback and then forgotten, so the sector cannot write it back when it is saved. Sectors should keep the record they read, and the renderer's chunk readers should fill the same pending records that the world reader uses.

Today ReadSectorBody checks gxSectorPendingRights after the sector's extensions. If the pluginID is non-zero, it hands the record to GxPluginRegistryInvokeRights. Nothing stores it on the sector. The renderer also keeps its own file-local RightsRecord pair that the world reader never sees. I am removing that private copy. Instead, the renderer's 0x1F readers need to reach gxWorldPendingRights and gxSectorPendingRights, so I am adding two small getters, one for each record, rather than exposing the globals directly. In ReadSectorBody I copy the pending record into the new sector->renderRights field before invoking the callback, and the sector's write and size callbacks can then use it.

A 4-byte chunk sets only the plugin id and leaves extraData as the reader cleared it. The test should check that each callback receives the right object and data, including for a 4-byte chunk, and that a sector writes back what it read.